The per-industry Rank IC works out each date's within-industry ranks by scanning the factor order again for runs of equal values, even though the ranked date has already found those ties. That is duplicate work on every date. It also means the industry figures could treat ties differently from the date's own ranking. The per-industry ties for the factor should follow the date's existing tie runs, and the results should stay the same as before.

Right now `ranks_within` does two things in one routine. It gives each item its place in its industry, the industry's running count, in a single pass. While doing that it compares `key(k)` with `key(k - 1)` to notice any tie. If it finds one, it walks the order again, finds each run of equal keys, and gives each industry's items in that run `first_ + last_` as twice their place. It is called for both the factor and the returns. For the factor, the `RankedDate` the engine already holds knows its runs of ties, so comparing keys again is wasted work. It is also a second definition of a tie that could drift from the date's own. So I split the routine. `places` does the counting pass. `share_run` averages one given run, from start to end, over the order. `of` gets `today` so it can feed the factor's tie runs, restricted to their kept parts, straight into `share_run`. The returns still find their runs by comparing neighbours in `return_order`, because nothing hands those over.

`share_run` is now called once per run, so its run counter must outlive each call and becomes the member `run_`, paired with `seen_`. I need to check when `seen_` is sized and reset against `run_`, and think about `run_` wrapping if it is never reset. A date run may keep only one stock, or none. That is harmless, since one item's first and last place are the same. Items with no industry use the extra slot `industries`, so `seen_`, `first_` and `last_` need `industries + 1` entries. The call site in `run_group_backtest` must pass `ranked`. A test should pin factor ties and return ties that span several industries, including the no-industry slot, so the per-industry ICs come out the same as the key-comparison version.